In the bar chart, every bar position gets the same height, so bars in a position with two series come out much thicker than bars in a crowded position with six. The same chart then shows bars of very different thickness, and crowded rows get bars only a few pixels high. All bars in a chart should be equally high. A position with fewer bars should take less room, and the room it saves should go to the bars of the crowded positions.

Today paintEvent divides the plot height evenly into a slot per position. Within each slot the bar group takes kBarGroupShare (0.7), or up to kFullGroupShare (0.9) when bars would be thinner than kThinBar. So bar thickness depends on how many series have a value there. I want every bar to be one unit high and each position to be as high as its bars plus a fixed gap of half a bar. An empty position should count as one bar, so it doesn't collapse. A NaN value means no bar. I add up those heights across positions and divide the plot height by the total to get the bar height. That uses the room better than keeping equal slots and capping thickness, which would leave sparse positions half empty. The row font fitting also has to change. It used plot height over positions; now it should use the smallest position's height.

Because positions differ in height, the layout can't report a single slot any more. It reports a vector of edges instead, one more than the positions, with position n running from edges[n+1] down to edges[n]. The test should require a thinnest bar of at least 4 pixels and that every red bar is at most one pixel taller than the thinnest. It should also check that a two-bar position is less than half as high as a six-bar one, using those edges.